The settings window has no tests for keyboard use or for what a screen reader announces. Nothing pins that each threshold choice, the open-at-login choice and the two commands can be reached with Tab and Shift+Tab and worked with Space, Return, Enter or the arrow keys. Nothing pins that Ctrl+W still closes the window once a choice has focus, or that nothing happens before the user moves focus. Each control also needs a clear spoken name, the right role and its checked state, so people who cannot use a mouse or cannot see the window can change settings.

The test fixture's Page holds the model, the view and an Actions pair. The first action, test reminder, does nothing, and the second only increments uninstalls. So a test can tell that uninstall ran, but not that the test reminder ran, and not the order in which commands fired. The close-shortcut test drives keys through the window handle, so they pass through the window system as real input would. It covers only the window as it opens, with nothing focused, so it never checks that Ctrl+W still works after focus has moved onto a choice.

I want the keyboard contract written down as data. I'll give Page a commands list that both actions append to, "test reminder" and "uninstall", and keep the uninstalls counter so existing tests still work. The expected effects are then one list: the commands in the order they ran, followed by the fake login item's calls. A single comparison catches a missing command, a repeated one, and a stray enable or disable. I clear loginItem.calls after showing the window, because showing it may already touch the login item and that is not what these rows test.

The new keyboard test opens the controller, waits with qWaitForWindowActive so keys reach a focused window, sends each key through the window handle, and then checks the threshold and the effects. The rows state the expected behaviour. At first nothing is focused, so Space and Return do nothing. Tab lands on the first threshold, and Space picks 5 %. Four Tabs then Return reach 20 %, so each threshold is its own tab stop. Two Tabs reach the selected 10 %, and Right moves to and selects 15 %. Five Tabs then Enter turn login on, which also checks that Enter acts like Return. From the end of the window, two Shift+Tabs and Return run the test reminder. One Shift+Tab and two Spaces run uninstall exactly once, so a second press must not run it again. The view probably needs work on focus policy, tab order and key handling to meet these rows, and I still need to check how it handles each one.

I'm adding one close-shortcut row, Tab followed by Ctrl+W, which must still close the window. A focused choice that swallows the shortcut is a likely regression once the choices take focus, so it needs its own row.

For screen readers, I'll add a helper that searches depth-first from the view's accessible interface for a child whose Name text matches. It looks through the whole subtree because the controls may sit inside nested row widgets. Each row gives a name, role and checked state. "threshold 10 percent" is a checked radio button, "threshold 5 percent" an unchecked one, "open at login off" a checked radio button, since login start is off in the fixture, and "show test reminder" a button. Every one must also be focusable, so a screen reader user can land on it. This test uses the view without showing it, which keeps it cheap. I should confirm that the accessible tree is built for a hidden widget in the test platform.

Edge cases come from the row design. The "nothing focused" row guards against a default focus that would make a stray Space change a setting. The arrow row checks that arrows select, not just move focus. The double-Space uninstall row guards against running the uninstall twice. The names use words such as "percent" and "off" instead of bare numbers or symbols, so they read well aloud.